Once an array is in the host store, it cannot be edited or deleted. The only way to change its login, vendor, API key file or configuration values, or to drop a retired array, is to recreate the store. Users need to update an array in place and remove it. Removal must not leave devices pointing at an array that no longer exists.

HostStore has only addArray and loadArrays for arrays. addArray rejects a duplicate name or control host ID. Arrays now also carry an API key file column, so editing an existing record matters more. I'll declare updateArray, which replaces the whole record for `array.name`: array-info text, vendor, key file and every configuration value. Replacing the whole record is simpler than patching single fields, and the configs can be rewritten with the same insert helper addArray uses. It fails when no array has that name or when another array holds the control host ID, which keeps the UNIQUE constraint meaningful. I'll also declare removeArray. It refuses while any device's arrayName refers to the array and returns those device names so the caller can list them.

A shared unknownArrayMessage keeps the "no array … (see list-arrays)" wording the same across commands. Tests should pin down these cases: updating an unknown name fails, reusing another array's control host ID fails, cleared configs stay cleared, and removal is refused while a device refers to the array.